With prior information on the translations, the gross-error test of the ellipsoidal Helmert estimation is wrong. The prior's three pseudo-observations are counted in Ω and in the redundancy that the test uses. When the prior is loose, this adds degrees of freedom but next to nothing to Ω, so the variance factor comes out too small and a large share of clean points are flagged as outliers. The test should judge each point against the points' own Ω and their own share of the redundancy, for both the least-squares and the L1 method. The prior should still steady the fit, and the reported overall redundancy should be unchanged.

Today `EstimateEllipsoidalHelmert` adds the prior's weighted squares, priorWeight·t², to `omega` and sets `redundancy = observations − u`, where `observations` already counts the three pseudo-observations. Both figures then go straight into `TestAfterL1Fit` and `TestForGrossError`. The header comment claims this is needed so the test matches its cofactors. That holds only when the prior is tight. With a loose prior (a few metres against 30 points), the three rows add almost nothing to Ω but three to r. The test's F and s′² then rest on a Ω/r that is too small, and clean points get flagged, up to 31 % of them. The opposite approach was tried earlier: Ω of the points alone, with the prior still in Qxx. It failed the other way, because T₀ exceeded Ω for any sizeable error and the point was accepted.

So the test needs quantities that belong to the points but stay consistent with a Qxx that contains the prior. For the redundancy I take the points' share: n − u plus Σ w·a·Qxx·aᵀ over the pseudo-observations. That equals the sum of the point observations' redundancy numbers, rounded to a whole number. For 30 points the prior barely constrains anything, so the share is close to n − u, which is 83 here against the full 86. For only a handful of points the prior carries most of the translation, and the share drops well below the full figure.

For Ω I keep `omegaPoints` (the value before the prior is added) and hand the prior over as pseudo-observations, with rows, weights and the solution x. In the least-squares test the variance factor without the point becomes (Ω + Ωprior − T₀ − Ωprior₋ᵢ)/(r − k). Ωprior₋ᵢ is the prior's share under x₋ᵢ = x + Qxx·Aᵀ·Qvv⁻¹·v. That removes the prior's contribution in a way that matches the solution without the point, instead of just dropping it. In the L1 path, `TestAfterL1Fit` refits without the point, and the refit's rows include the prior. So I subtract the prior's Ω at `refit.x` from `omegaOthers`. The robust first pass uses `omega − own` and needs no prior correction. Since the pseudo-observation type and the redundancy share are shared by both methods, they belong with the gross-error code, not inside this function.

In this function, `qxx` has to be taken from `solution` before the test table, because the redundancy share needs it. The overall `omega` still gets the prior's share through the same pseudo-observation object, so σ0 and the reported redundancy keep counting the prior. Only the test and `notices.redundancy` switch to `testRedundancy`. The notices decide whether points could be tested, so they must use the same r as the test itself. Without a prior, everything falls back to `redundancy` and a null prior, so that path behaves as before. The header comment needs rewriting to say all this.

The main edge case is very few points. With two 3D points and one height, the points' share may leave no point testable at all. The test case therefore needs three 1D heights: r = 5 overall with a share of 2, so each height has r − k = 1 and F(0.95; 1, 1), while the 3D positions are not tested. The rounding in `PointsRedundancy` decides these borderline cases, so the test should pin the exact figures.

The tests should check that `summary.redundancy` stays 86 in the noisy 30-point case while F becomes F(0.95; 3, 80) = 2.718785, with only P12 flagged. In the small case, the redundancy is 5, the heights are tested and the positions read "not tested".